The contact transfer commands (merge contacts from another codeplug, CSV import, CSV export) each repeat the same boilerplate. Every command checks for a loaded codeplug and refuses in its own way, fills in a file-chooser request field by field, and prepares the other codeplug by hand before merging. The channel, ID-database and structure commands have the same copies. I want the contact commands to use the same shared pieces as those other commands, so the steps stay consistent. Prompts, dialog titles, filters, button text and outcomes must not change.

Today `mergeContactsCommand` and `importContactsCsvCommand` each open with the same block. If `working.loaded()` is false, they call `prompts.inform(OpenFirstMessage)`, set `outcome.status` to `TransferOutcome::Status::Refused` and return. Each then builds a `FileChooserRequest` one field at a time before calling `prompts.chooseFile`. The merge command also sets up its second `Codeplug` inline. It calls `other.setPrompts(&prompts)`, then `other.open(*path)`, then `other.decode()`, and treats failure of either step as "Unable to open the specified file for merging." `exportContactsCsvCommand` builds its save request the same way. The channel transfer file repeats the unloaded guard word for word, and the structure import repeats the whole "open a different codeplug" setup. That duplication is the cause. The copies drift, and nothing ties the refusal status to the message.

I'm adding a small header in the operations area, next to the transfer commands, holding two inline helpers in a `transfer_commands` namespace. `refusedWhenUnloaded` shows the message, marks the outcome refused, and returns true when it did. `openOtherCodeplug` attaches the prompts so the decoder can report through them, then opens and decodes. The header is internal and not part of the operations' interface, so a header of inline functions fits better than a new translation unit. Both the contact and channel files will pull the helpers in with `using` declarations and keep their own `OpenFirstMessage` texts, which differ between the two files.

For the chooser calls I'm switching to designated initializers passed directly to `chooseFile`, rather than adding a factory for "open codeplug" or "save CSV" requests. The titles and confirm texts all differ per command, so a factory would just move the same arguments around. Designated initializers need C++20 and need `FileChooserRequest` to stay an aggregate. They also must follow declaration order. Judging by every call site I'm writing, that order is mode, title, filter, defaultExtension, confirmText, mustExist. I still need to confirm the struct really declares them that way, or the code won't compile. Fields I leave out take their defaults. Before, the open requests never set `defaultExtension` and the save request never set `mustExist`, so leaving them out changes nothing as long as the defaults are empty and false.

There are a few details to watch. The helper takes the message as a `std::string_view` and forwards it to `prompts.inform`, so I should check that `inform` accepts that without an awkward conversion. The merge failure path must still report through `prompts.error` with the same text and set `Failed`. The only change there is that the open-and-decode pair now lives in the helper. Short-circuiting keeps the old behaviour: `decode` is not attempted when `open` fails. The export command's own unloaded guard stays as it is in this file.

Alongside this, the channel transfer file adopts the same helpers. Its local `guardFeature` moves into the document commands as `channelOperationsOffered`. The repeated "already exists; overwrite?" question moves into a shared `overwriteAgreed`, which the channel export, the ID record export and save-as will use. The structure import gets the designated-initializer treatment too.

Tests should pin down that calling merge or CSV import without a loaded codeplug informs with "Please open a valid Codeplug file first.", returns `Refused`, and never asks for a file. They should check that a fake `Prompts` receives chooser requests with exactly the previous mode, title, filter, confirm text, default extension and mustExist values. They should also check that a merge from an unreadable file reports the error and returns `Failed`.